The in-place restore tests that run as another user repeat the same setup in each test. Each one packs the tree, counts its items, moves the tree aside to "original", skips if the unprivileged user cannot reach the scratch directory, and then runs the restore with the test's settings. Two tests already copy this block almost word for word, and any new as-user test would copy it again. I want one shared piece of setup in the fixture so each test states only its tree, its extra settings and its expectations. The tests must behave exactly as they do now.

Right now each test in the AsUser fixture builds its tree and then does the same steps inline. It calls pack(), stores sourceItems() in a local items, renames source() to beside("original") with an ASSERT_EQ on the result, and returns early through GTEST_SKIP when openToUser() fails. It then fills an InPlaceChoice whose settings are settings() plus whatever the test adds, and calls restoreInPlace. ItemsAreTheUsersAndTheProcessIsItselfAfterwards adds nothing to settings(). WithoutAclPassThroughOnlyTheOwnersAclFilesAreRestored appends a FileSystemAgent section that sets bDisableACLPassthrough = 1. Apart from that string the two blocks are identical.

I'll add a protected helper to the fixture, restoreAsUser, which takes the extra settings text and does all of those steps. One catch comes from how gtest works. ASSERT_* and GTEST_SKIP only return from the function they appear in. Used inside a helper, they end the helper but not the test body. The helper therefore returns void and hands back the InPlaceRun through an out-parameter. ASSERT_* cannot be used in a function that returns a value, and GTEST_SKIP is not meant for one either. After the call, each test checks HasFatalFailure() || IsSkipped() and returns if either is true. Without that check, a failed rename or a skip would let the test go on to assert against an empty run and a tree that is not there.

The item count also has to reach the test, because the expectation is restored == items - 1. I'll keep it in a fixture member, items_, set by the helper right after pack(). That is simpler than a second out-parameter, and the fixture already keeps uid_ and gid_ this way. The local variable original also goes away. Tests that compare restored file contents will build the path with beside("original/") + name, which points to the same place as the old original + "/" + name.

Order matters here. The pack, the count and the rename all have to happen before the reachability check, as they do now. The skip condition looks at the scratch directory, and the moved tree must already be in place then, so I keep that order inside the helper. The InPlaceRun declared in each test starts default-constructed. On the early-return path it is never read, so its default values do not matter.

I considered a variant that returns the run and leaves the skip check to each caller. It would scatter the skip message and the rename assertion again, which defeats the point. I also considered a fixture SetUp override, but it doesn't fit. Each test builds a different tree first, and the settings differ per test, so the work has to happen after the tree is built, not before it.

No new test is needed; the two existing tests are the check. Each should still expect one skipped item, no failures, items_ - 1 restored, an unchanged identity, and the same file contents. The ACL test should still refuse "theirs with acl", and the first test should still find "impersonate user=nobody" in fclrestore.log. When nobody cannot reach the scratch directory, both tests must be reported as skipped, not failed. That is the path that depends on the new early-return check.